Menu files cannot declare list, list-button, drop-down menu, drop-down box or file-picker widgets: the keywords `List`, `ListButton`, `DropDownMenu`, `DropDownBox` and `FilePicker` are not recognised when a menu is parsed. Screens such as a resolution picker need these widgets, so each keyword should create its widget.

This file keeps the kWidgets table, which maps a menu keyword to a widget type through row<T>("Name"). Right now it lists a base Widget entry, TextInput, ScrollBar and Text, plus whatever rows sit earlier in the table. UIList, UIListButton, UIDropDownMenu, UIDropDownBox and UIFilePicker have no rows. A block such as "DropDownBox { ... }" therefore cannot become a widget. The fix the code itself points to is one row per class and the matching includes. I prefer that to writing special parsing for each type, because every existing widget is registered the same way.

I place the new rows between TextInput and ScrollBar. Order probably does not matter for an exact-name lookup, but I still need to confirm the lookup does not match by prefix. If it did, "List" could catch "ListButton". A test should parse a DropDownBox block with baseSize, maxSize, infoProc and userVar and find it by dynamic_cast. It should then check that the keys work: opening grows the box to maxSize, a click writes the chosen entry's value into the user var, an entry with no value writes its name, and a box with no entries picks nothing.